Converting Mongolian Unicode words to Menksoft codes is slower than it needs to be. Each letter goes through the full lookup in its cell: the location, the class of the character above, the harmony so far, the selector, and the glyph below. Every one of these is a branch, and the branch depends on the letter, so the processor cannot predict it. I want most letters converted with a few table loads and no branching on the letter. The output must stay exactly the same as it is now, because existing documents and tests rely on it.

Today the walk in writeMenksoftCode takes every character through walkCharacter. That looks up the row, picks the cell for the location, and builds an index into m_outcomes from Cell::outcomeIndex plus the selector offset and the harmony stride. It then checks the finalGlyphBelowStride variant and whether a round top restacks the glyph below. The result is correct, but the path forks per letter, and the letters of a word arrive in no order a processor could foresee.

Most of that work depends only on a few small things: the place in the word, the letter, the class of the character above, the harmony, and the belowKey left below. So I can work out, once per table, the glyph and the next belowKey for every combination that fully decides the outcome. A lookup then costs three loads: the above class via m_aboveStepClass, the column id via m_stepColumns, and the Step itself in m_steps. Anything that needs a fact outside those inputs becomes a `special` step, and the walk falls back to walkCharacter for it. That keeps the output identical by construction. The fallback cases are a selector above, a long-tooth cell outside the plain middle, a harmony-testing cell while the gender is still neuter, a glyph that differs with a final NA, MA or LA glyph below, and a round top over a class that might hold MA, LA or a glyph-less character.

A dense table over every place, letter, above class, gender and belowKey would be large and mostly repetitive. I store columns of belowKeyCount steps instead, deduplicated through a map keyed by their packed() values. Index 0 is the all-special column, so anything never filled in falls back safely. This covers unknown rows, above classes no character has, the selector class, and belowKeys past those any character leaves. A cell that tests neither the above class nor the harmony copies its first column id rather than rebuilding it. The map is searched before inserting, because most columns repeat and inserting copies the key.

For restacking, isRestackSafeBelow must reject class 0 outright, since some of its characters write no glyph and pass the glyph below through. It must also reject any class containing MA, LA or a non-letter. stepOf also returns special for an above class at or beyond Cell::maxClasses. That case is never reached through the loop bounds, but the guard makes the meaning plain. The harmony array gets one extra entry, neuter, for characters without a row, matching stepIndex, which clamps them to rowCount.

The header has to declare Step, StepPlace, locationOf, the new arrays and step(). The walk needs a takeStep that refuses when an FVS is pending. The walk must also recompute shapeBelow from belowKey % 3, since the step path updates only belowKey. The letterTable() accessor leaves this file. I need to check that it is still defined exactly once, probably inline elsewhere, so that callers still link.

A test should run every word through the step path and through a walk-only path and compare the results. It should cover these cases:
- selectors before and after letters
- OE or UE within the first three characters, which bring in the long-tooth facts
- words that begin with neuter letters before a vowel fixes the harmony
- round tops over MA, LA and class-0 characters
- letters whose glyph depends on a final NA, MA or LA glyph below

It should also assert that every column id plus belowKeyCount stays within m_steps.